The AAC and ID3 parsers each carry their own copies of the same pieces: collecting a field's bytes across slices, streaming an embedded picture into memory, reporting that picture as "vqz-tn" with its MIME type, and hashing text into "vqz-UniqueAlbumID". The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both parsers use, with identical outputs: the same items reported, the same handling of slice boundaries, and the same dropping of pictures that cannot be stored.

Today both parsers' gather steps run the same loop. They ask hbfmt__span for the bytes at pos_, clamp the piece to the target end, append it, then advance pos_ and info->used. A span result of 1 becomes 0, meaning wait for the next slice, and any other nonzero value passes through. The image steps run the same loop but write into the picture_ memory stream. On a short write they release the picture and abandon the box or frame. After that they rewind, wrap the stream with its MIME type and report "vqz-tn". Each parser also defines an identical reportHash over HBDHT__generateHash, so each needs its own hbdht.h include.

I'll put one templated loop in this shared file. It is parameterised by a callback that takes each piece and can refuse it. The bytes-to-vector helper and the bytes-to-picture helper are thin lambdas on top of it. The loop returns 1 at the end or on refusal, and otherwise returns what parseSlice expects. On a refused write, *pos stays put and *picture becomes null, so a caller can tell "done" from "dropped" by checking the pointer. I prefer this over a single helper that also reports the picture. The parsers differ after the loop: AAC reports any picture and then calls skipBox, while ID3 skips an empty picture (getBuffer length 0) and then sets pos_ to frameEnd_ and returns to kFrameHeader. Those tails stay in the parsers, and only the rewind-wrap-notify step and the album hash become shared helpers. The hbdht.h include moves here, and the header needs <string> and <vector>.

Edge cases: if *pos already equals or passes end, the loop returns 1 at once. The narrowing cast is safe because the piece is clamped to n. When a write fails, info->used is not advanced past the refused piece. Each parser then jumps straight to the box or frame end, as it did before. The reporting helper does not take over the caller's reference, so the caller still releases it.

Tests should run both parsers over files whose tags and pictures straddle slice boundaries. They should check that the bytes are gathered whole and that "vqz-tn" carries the full picture and MIME type. They should check that an ID3 frame with an empty picture reports nothing, and that the album identity hashes match the earlier outputs. They should also simulate a failing picture write and confirm that parsing resumes after that box or frame.